The library exposes a Win32 entry point, CreateFontA, that nothing outside the tests calls. It duplicates CreateFontIndirectA and widens the API surface we must maintain. Remove it, along with other such unused calls, so the public surface covers only what callers need.

CreateFontA only fills a LOGFONTA from its fourteen arguments and hands it to CreateFontIndirectA. It clamps the flags and narrows the charset and precision values to BYTE, and copies the face name when one is given. As far as I can tell, its only callers are text and dialog test fixtures that each build the same -11 "MS Sans Serif" font. I drop the declaration and the definition together. I also need to check that nothing else still calls it, and the build will flag any caller I miss.

Those fixtures can use the ANSI_VAR_FONT stock object, which probably carries that same face and height. Because a stock object must not be deleted, the fixtures stop calling DeleteObject, and DialogText no longer needs its destructor. Target no longer caches a static handle. The existing width and rendering checks should show the same results, which confirms the stock font really matches.